The tests that drive the simulated instrument over a real pty line check the replies and timings they expect. They never check that everything the host sent was a properly formed protocol frame. A malformed or stray frame can slip through unnoticed as long as the assertions happen to pass. Every test that talks to the instrument should also fail if the host put anything malformed on the wire.

Today the pty-backed fixture opens the link port in SetUp and asserts the line is open. It has no TearDown, so nothing looks at what the `sim::Instrument` actually received. The free-standing tests, such as the quiet-read timing test and the vanished-port test, also build their own `instrument` and stop after checking bytes and elapsed times. Malformed traffic is only caught if some test happens to assert on its effect. I'd rather have one shared helper in the test support code that inspects the instrument after the fact. I'll call it `test::ExpectOnlyWellFormedFrames` in `support/ProtocolCheck.h`.

For the fixture I'll put the call in a TearDown override, so every fixture test gets it without edits. The standalone tests don't share a fixture, so the quiet-read and vanished-port tests each get an explicit call at their end. The vanished-port case matters because it must hold even when reads return nothing. The same check goes into the sibling suites that already hold an `instrument`: the calibration fixture's TearDown and the float-formatting ParamAccess test. The helper should flag any frame the instrument couldn't parse. Presumably it passes when nothing was sent, though I still need to confirm that against how the instrument records frames.